Named data streams (alternate streams) of NTFS files are recovered wrongly when their compression differs from the file's main data. Recovery decides whether to decompress a stream by looking at the unnamed stream's flags, so compressed streams come out garbled and plain ones get decompressed. Each stream should be judged by its own attribute. Separately, the record parser turns on-disk UTC times into local time using this machine's time zone at parse time. Parsed records should keep the UTC values exactly as stored, leaving time-zone handling to the code that displays or applies them.

Right now `parseData` fills an `NtfsParsedStream` for each named $DATA attribute with a name, a size, a run-list length and the bytes, but with no flags. Only the unnamed data gets `dataFlags`, built from the attribute's compressed flag and compression unit, plus the encrypted bit. The recovery side then checks `info.dataFlags` when it copies a named stream. Because that value belongs to the unnamed stream, a compressed alternate stream on an uncompressed file is copied raw, and the reverse case is wrongly run through decompression. The fix is to give each parsed stream its own `dataFlags` and have `copyStream` read `s.dataFlags`, which also lets me drop the `info` parameter.

I don't want two copies of the rule that turns attribute flags into engine flags, so I'll move it into one helper, `dataFlagsOf`. It keeps the existing caveat: sparse attributes also carry a compression unit, but the unit counts only when the compressed flag is set, because reading sparse data as LZNT1 would garble it. The encrypted bit is ORed in. The unnamed path then sets `kAttrCompressed` and `kAttrEncrypted` from the returned flags, so the letters match what happened before. For streams, the field is reset to 0 with the other fields, since the `NtfsParsedStream` object seems to be reused across records. A resident stream keeps 0, because only the non-resident branch sets it.

The time conversion sits in `zoneOffsetAt`, which calls `localtime_r` on each timestamp from 1970 on, and `shift`, and in the exported `NTFS_UtcToLocal` and `NTFS_LocalToUtc`. This bakes the current zone into the parsed data. The recovery code then has to undo it with `NTFS_LocalToUtc` before setting file times, and any value that falls before the Unix epoch gets an offset of 0. I'll have `parseFileName` store the raw FILETIMEs, update the header comment to say UTC, and delete both exported functions. The other callers need a look. The recovery `toTimespec` that relied on the reverse conversion goes away in favour of shared file-time helpers. The session's ISO formatter still says NTFS times reach it as local time, so whoever converts between UTC and local for display or for the records needs checking, so that NTFS times are neither shifted twice nor left unshifted.

While I'm here I'll tidy two small things. `readName` has its own loop that decodes little-endian UTF-16, and the shared text helper already does this, so I'll call that instead. The attribute loop reads type, length and the non-resident byte at fixed offsets through `loadLe` and `record[at + 8]`. Reading them through `layoutAt<NtfsAttrHeader>` ties them to the struct definition. The `fitsIn` check with `sizeof(NtfsAttrHeader)` already guards that read, so the bounds stay the same.

Edge cases to keep in mind: a stream with both the compressed and sparse flags still gets its unit, while a sparse-only stream gets 0. An encrypted named stream now carries its own encrypted bit. A stream whose data size exceeds 32 bits is still clamped as it was before. Times of zero or before 1970 still pass through unchanged, as before, since `zoneOffsetAt` gave them an offset of 0.

Tests should check that a record with an uncompressed unnamed $DATA and a compressed named stream gives that stream a `dataFlags` equal to its compression unit, while the main data stays 0. They should also check that a sparse-only stream gets 0, and that the created, modified and accessed times equal the on-disk FILETIME values whatever the TZ setting. A test that recovers such a file should show the stream decompressed correctly.